Checking a table of millions of lines builds every finding and then the whole report in memory before anything is printed. That report can run to hundreds of megabytes. The check command should write its report as the check goes, without holding all findings or the full text at once. The output and the exit status must stay exactly as before.

Today RunCheckTable calls CheckTable, which keeps every finding and stable-sorts them by line at the end. It then passes the result to FormatTableCheck and writes the single string it returns. To stream, the checker must emit findings in file order without that final sort. So it first reads the lines once to note the first line of each code, which the whole-file findings and shadowing need. A second pass then emits per-line findings, with a one-byte code's shadowing after the rest of its line. ChangesMeaning can no longer scan the findings. I count problems and notes in Emit instead. The command gathers the pieces into about 64 KiB before each write and remembers whether any write failed.

The existing table-case test should pin down that the streamed report is byte for byte equal to what FormatTableCheck makes from the kept findings for the same name and quiet flag. It should also check that the streamed result's ChangesMeaning still matches the expectation, even though its findings stay empty.